A message box built from custom captions cannot say which button Esc or closing the window gives. Today Esc picks Cancel, else No, else the only button. Otherwise the box stays open, so a completion message showing OK beside "Open folder" ignores Esc. Callers need to choose the Esc button, and OK should count as a fallback, so Esc never launches a hand-over or opens a folder.

Right now EscapeResult takes only the list of button results. It looks for mrCancel, then mrNo, and otherwise returns the single button when there is just one. Any box with two or more buttons that are neither Cancel nor No therefore returns nullopt and ignores Esc. That covers OK plus a caption button, and the completion box with upload, open folder and close. I add an escapeIndex argument that defaults to -1, so existing callers keep their behaviour. It is used only when it falls within the results, so 0 and 2 on three buttons pick those buttons, while 3, or 0 on an empty list, fall through. I also add mrOk to the fallback order after No. That way {mrOk, 20} and {20, mrOk} both answer OK, and Cancel and No still rank first.

The dialog needs to store the index that SetButtonsEx receives, and reject() has to pass it on. The test double also records the Esc answer. The tests should pin down the in-range and out-of-range indexes, the explicit index overriding Cancel with No, and the OK fallback in either order.